The file-local helpers in the Pelmory simulator device use very generic names: a report-length constant and a byte-reading function called simply `at`. Driver sources such as the Tarvo code use equally plain names like `serial_digits`. Because of this, the sources probably cannot be compiled together in one translation unit, for example in a combined or unity build, without names clashing. The simulator and drivers should build cleanly when combined like that. Their behaviour, including frame handling, checksum rejection and memory and firmware commands, must stay exactly the same.

The simulator keeps its helpers in an anonymous namespace. One is `report_length`, set to 255 and passed twice to the `SimHidDevice` constructor. The other is `at`, which returns the byte at an index, or 0 when the index is past the end of the frame. `handle` uses `at` to read the length byte, the command byte, the 16-bit addresses for 0xC8 and 0xC9, the count for 0xC9, and the big-endian firmware address, which runs up to a header of 6 for 0xCE and 4 otherwise. An anonymous namespace only isolates names per translation unit. Once several .cpp files are probably merged into one, another file's `report_length` or `at`, or a different local meaning of those names, collides with these. A bare `at` also reads badly next to `QByteArray::at`, which the same function calls directly inside the checksum loop.

I could turn off the combined build for these files, or wrap each file's helpers in a named namespace. Excluding files only hides the problem and loses the build speed-up. Named namespaces would force qualified calls throughout. Giving each helper a name tied to its file or role fixes the clash with the least churn. So `report_length` gets a device-specific prefix and `at` becomes a name that says it reads a byte. The Tarvo driver's `serial_number_address` and `serial_digits` get the same kind of prefix. Other sources probably have more generic file-local names, and they still need a look.

This is a pure rename, so the edge cases have to stay exactly as they are. The out-of-range read must still yield 0. The `length < 2 || length > request.size()` guard, the zero-checksum rejection, the `qMax(0, count + read_skew)` read length, and the serial number's trailing zero byte are all untouched. The existing simulator and driver tests should pass unchanged. The useful new check is that the combined build compiles and links with these files in the same unit.